Users have no way to replace a piece of text throughout the specification paragraphs of a bank's database. Today each paragraph has to be edited one at a time. They want every occurrence of an old string, in both texts of every paragraph, replaced with a new string, and each changed paragraph saved.

The Banco class already has bank-wide operations. Some search by text, such as LineasMedicionPorCadena13 and TodosPorCadena13, and MarcarProcesosParaRecalculo walks every process and stores each one. Nothing touches the specification paragraphs in bulk. I will add a ReemplazarEnParrafos(viejo, nuevo) member next to those operations and give it its own source file, reemplazo_parrafos.cpp, in line with how this class groups its sections. The operation will walk every paragraph in the database, replace the text in both of its texts and store a paragraph only if something in it changed. That avoids needless writes.

The empty `viejo` case needs an explicit guard. Without one, a naive replace loop would never end or would insert `nuevo` between every character, so an empty `viejo` will do nothing. I also need to check that the replacement moves past the inserted text, so that a `nuevo` that contains `viejo` does not loop. Tests should cover several occurrences within one text, both texts being changed, untouched paragraphs not being stored, an empty `viejo` leaving everything unchanged, and a `nuevo` that contains `viejo`.